The query metrics scrub every caller, user, tag and error code into a metric-name form. A name that is not already clean, such as "Bob Smith", "[10.0.0.5]:3" or a tag like "App"/"Web-1", gets scrubbed again on every event. That is wasted work on a hot path where the same few raw spellings repeat constantly. Repeated unclean names should cost about as little as clean ones. The emitted points must stay exactly the same, and so must the counts across the minute clean-up and when a table is full. The shared metrics test helper also belongs in a testing directory.

Today `QueryMetrics::named` returns null for an empty raw name. Otherwise it looks the raw name up in the table directly, and on a miss it hands `telemetry::ScrubMetricNameComponent(raw)` to `scrubbed`. A clean name costs one lookup. An unclean one costs a full scrub and allocation every time, even when it came one event earlier. Error codes go through `addTo` as a `const std::string&` and probably get scrubbed per event as well. Tags are probably scrubbed on every event too; that still needs a look.

My plan is to remember, per table, which raw spelling mapped to which entry. A small last-name slot catches the common case where the same name repeats back to back. A raw-name map catches the rest. I considered storing the raw spelling as a second key in the main table, but that would make it emit points under unscrubbed names. A side map pointing at the existing `familyStats` keeps the points unchanged. The side map is capped at the table's own cap (`caps_[t]`), so a stream of distinct spellings cannot grow memory without bound. Tags get the same treatment. Their key is the name's length followed by name and value, so no two different tags share a key. For error codes, I check whether the code is already in scrubbed form before scrubbing it. That check has to match the scrubber exactly: a leading underscore goes and runs of underscores collapse.

The edge cases matter more than the speed-up. A name whose entry could not be made because the table was full must not be remembered as "no entry". It has to be retried, so that once the minute clean-up makes room it gets its entry. The clean-up has to empty the raw-name maps and the last-name slots whenever it drops entries, or they would point at freed stats. A code that scrubs to nothing, like "***", must produce no error points at all, not even the total.

I also want the metrics test helper under a testing directory. Every test that includes it needs its include path updated.

The first test should pin the mapping of error codes to points. Clean codes ("8704", "server_error") keep their name. Unclean ones collapse: "Server Error" to server_error, "_1" to 1, "a__b" to a_b, "x.y" to x_y. "a_" and "?x" stay as they are, and "***" yields nothing. Each case gets two events, so both the errors total and the per-code point read 2.

The second test should run three rounds with `maxCallers` set to 2. Each round sends three spellings each of one caller, one user and one tag, twice over, and the test checks that every one lands on a single entry with 6. A second caller ".6" comes in rounds 0 and 2 only. A third caller ".7" then finds the table full in those rounds but finds room in round 1. The test checks `DimensionCount` is 8 before the minute clean-up and 0 after, which shows the clean-up really rebuilds the entries rather than counting into stale ones.